Each mesh from a text .X file should carry the product of only the frame matrices read before it. Today a frame's matrix moves every mesh under it, even meshes that come before the matrix, and a second matrix in the same frame replaces the first. Placement should follow the file's order.

Today ParseMesh gives each mesh an identity transform. Once a frame is fully read, ParseFrame multiplies every mesh added since the frame began by that frame's `local`. So the matrix reaches meshes and inner frames ahead of it, and a later FrameTransformMatrix simply overwrites `local`. Indexing meshes after the fact cannot tell which ones came before a matrix. I would rather pass the outer transform down: ParseFrame and ParseMesh take it as a parameter, the top level passes Identity(), and each matrix multiplies into `local`. Then `current` becomes local times outer, in row-vector order with the innermost applied first.

Edge cases: a mesh or frame before any matrix gets only the outer product, and two matrices compose in the order read. The header and XMeshData comments need updating. Tests should cover a mesh before and after a matrix, two matrices in one frame, and nested frames.